The bookmark test keeps a small helper at the top of the file just to read a favorite directory back from its archived bytes. It is used in one place. The round trip should sit inline in that test, so a reader sees the relaunch step where it happens.

Right now `reloaded` sits in the anonymous namespace. It encodes a `FavoriteDir` with `encodeWithCoder`, turns that into CBOR bytes, parses them back with `QCborValue::fromCbor`, and hands the map to `FavoriteDir::fromArchive`. As far as I can tell, `CreatedFromAPathOrAFileURLAndArchived` is its only caller. A named helper for a single call makes the reader jump to the top of the file to learn that the test goes through real serialized bytes and not just an in-memory map. That detail is the whole point of the check.

I'll inline the same expression on `fav` and keep the helper's comment as a short note at the call site, so the "as after a relaunch" intent stays. The `bookmarkedPath` helper stays, since it does more work. The assertions stay the same: a non-null result, plus `serializedPath`, `uniqueId` 42 and the rest.